The release-notes area creates its web engine as soon as it first gets inputs. That can hold up the window's first frame. The engine should start only after the window has shown a frame and there is a page to display. Until then the area should show a placeholder, so opening the window feels immediate.

At present webView() and controller() are both null until the first setInputs. That call is also where the engine comes up, so building a QWebEngineView can land before the window has painted anything. The fix is to defer the engine: start it only once the widget has painted a frame and the inputs produce a page. Until then the widget draws its own placeholder, which is why it needs paintEvent, resizeEvent and changeEvent overrides. The controller is separate from the engine, so it can exist from construction and never be null. That also spares callers from null-checking it.

Callers that relied on webView() existing right after setInputs will break. They need an engineStarted signal to react to, and each one still needs a look. A plain queued or timer start would be simpler, but it would not guarantee a frame has been drawn. There are edge cases: inputs that arrive before the first paint, and a first paint that happens with no page. Tests should pin down three things: webView() stays null and engineStarted is not emitted until both conditions hold, the signal fires exactly once, and controller() is non-null straight after construction.